Some entries in the error Code enum have trailing comments that do not line up with their neighbours: the first three model-and-commands entries and BadAnswer. The whole tree is being brought to one formatting style, and this header should match so later changes show only real edits.

In the model-and-commands group, CommandRefused, WriteOverlap and WouldLoseData are padded to a narrower column than NoSlotSelected, SlotEmpty and NotACommand below them. In the device-link group, BadAnswer is padded wider than ListenFailed. The comments are probably aligned per block, and these entries were probably left behind when longer or shorter names joined their block. Other files are being reformatted in the same pass, with include order and one-line ifs, so this is formatter-driven cleanup, not an interface change.

My fix is to re-pad only these four lines to their block's column. I will not touch names, order or comment text, so every enumerator keeps its value and nothing that switches on Code or prints it changes. A rebuild that still compiles with no warning change is the only check needed. No behavioural test applies, because the values stay the same.